When configuring the com port fails, the error dialog's detail only repeats a generic internal message about reading or writing the control block. Users need to see the operating system's actual reason, as the open-failure dialog already shows, so they can diagnose the problem.

Right now `reportConfigureFailure` passes `port.lastError()` as the dialog detail. For Configure, that is only `kGetDcbError` or `kSetDcbError`, our own fixed text. It says which step failed but not why. The open path already keeps the driver's explanation in `m_openFailureReason` and exposes it through `openFailureReason()`. I'll do the same for configure: add a separate `m_configureFailureReason` string with its own accessor. I keep it separate from the open reason so a configure failure doesn't overwrite why an earlier open failed. `lastError()` stays as it is.

Configure clears the reason on entry. It fills it from `m_driver->failureReason()` when `getControlBlock` or `setControlBlock` fails. If the port simply isn't open, no driver call happened, so the reason stays empty. A test should cover three cases: a failing set reports the driver's text, a failing get on an open port reports it, and a closed port or a later successful Configure leaves it empty.